Decoding large logs spends too much time in two hot paths. The scan for runs of plain ASCII text looks at one byte at a time, even though most log text is plain ASCII. The local-time prefix written for every line rebuilds the whole date and time text from scratch, even though consecutive lines usually fall in the same second and differ only in the milliseconds. Both paths should run faster on typical input. The output must stay byte-for-byte identical, including the handling of control characters when control pictures are enabled.

PlainRun walks from src toward end one byte at a time. It stops at the first byte at or above 0x80. When pictures is set, it also stops at bytes below 0x20 and at 0x7F. On long ASCII stretches that is one branch per byte. I want to test eight bytes at a time before the bytewise loop. The word-sized helpers (LoadWord, AnyHigh, AnyBelow, AnyEqual) live in a separate header, ByteWords.h, and I need to check that they exist there with the semantics I rely on. The word loop only has to skip words that are wholly clean. As soon as any byte in a word would stop the scan, or fewer than eight bytes remain, I fall through to the unchanged bytewise loop, and it finds the exact position. A test should compare the run length against the bytewise result at every offset: stopping bytes at positions 0 to 7 of a word, tails shorter than eight bytes, and both values of pictures.

WriteLocalTime copies a zero template and then writes year, month, day, hour, minute, second and milliseconds digit by digit for every line. Only the milliseconds usually change between lines. I plan to keep a thread_local cache of the last year-to-second tuple and its formatted text. If the cached text is empty or the tuple differs, I rebuild the cache. Then I copy the cached text and write only the milliseconds. Making the cache thread_local avoids locking if decoding is parallel.

The milliseconds field of the cached text is always "000", because the cache never writes milliseconds into it. That means the zero padding for milliseconds still comes out right. The put lambda now takes its target buffer, so one helper serves both the cache and buf. The snprintf branch above it is left alone. A test should format two times in the same second and then one in a different second, and check each string exactly, including zero milliseconds.